Several database calls in the daemon's server role, and in the client role, computer presence and lost-task release code, are not laid out the way the project's clang-format style wants. Running the formatter over these files rewraps them, so the tree is not clean under the formatter. Any later edit that touches these files picks up unrelated whitespace churn and is harder to review. I want these files to match the formatter's output exactly, with no change at all to what the code does or to the SQL text it sends.

In the server role, HandBackLateStarts and LoadComputers each build a QSqlQuery from db_.Exec, passing a multi-line SQL string made of adjacent literals plus a brace list of parameters. HandBackLateStarts passes config_.startWaitTimeout cast to qlonglong. LoadComputers passes settings.lostComputerTime. Both calls are written with a break right after the opening parenthesis and a four-space continuation indent. That is not what the formatter produces. It either keeps db_.Exec( on the same line and aligns the literals and the parameter list under the first argument, or, when that does not fit, breaks after the '=' and indents the call. The same drift shows up in TakeOrderedTasks, MsUntilDue and Write on the client side, in TZrComputerPresence::Heartbeat, and in the parameter list of ZrReleaseLostTasks.

The fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would just drift again. I also won't change the formatter configuration to bless the current layout, because the rest of the code base probably already follows the existing settings, and bending the config for a handful of calls would push churn everywhere else.

The main thing to watch is that nothing but whitespace moves. Each SQL statement is a run of adjacent string literals, and its text depends on the spaces inside the quotes, not on how the lines break. I have to make sure every fragment keeps its trailing space, for example after "ordered_at = NULL, ready_at = now() ". The parameter lists must keep the same values in the same order, since the queries use positional ? placeholders. In ZrReleaseLostTasks the long run of repeated limit arguments must stay the same length. In MsUntilDue only the nesting of the std::max and chrono::ceil expression is rewrapped, not the expression itself. The other files listed above change in the same pass. Whether more files in the project are also off-format still needs a look with a full-tree formatter run.

No new test is needed, because behaviour is unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits, and a formatting check in the build, if one exists, should pin that down. Beyond that, the existing tests covering late-start hand-back, computer loading, task start and end writes, heartbeat and lost-task release should all pass unchanged. That alone does not confirm the SQL strings and bound parameters are byte-for-byte the same.